The agent benchmarks no longer match how the agent behaves. A tick now takes in only a bounded number of threat lines, devices open at most five popovers, the agent judges file quiet times by its run loop's clock rather than wall time, and the settings and report file classes are built differently. The benchmarks should build again and fill their cached agents completely. Waiting for quiet files should not cost real sleep time. Each benchmark's description and the printed table should say truthfully what one tick measures, so the ratios stay meaningful.

Today `takeEverythingIn` advances the agent's run loop by one second and assumes that one tick has taken in every line. That was true when a tick read the whole file. Now a tick takes at most `ReportFeed::kMaxLinesPerTick` threats. So for the large sizes, the cached agent in `agentWithEverythingIn` would still hold unread threats, and every later "no new lines" figure would include catching up. Devices also stop at five open popovers. The remaining devices wait in their file, which the agent reads again at every tick. The comments should say that instead of claiming every device opens a popover.

I could compute the tick count from the cap, but that ties the benchmark to the constant's value. Instead I will keep advancing until `manager->detectedThreats().size()` reaches `lines`. A do-while keeps at least one tick, as before. A size whose threats never all arrive would loop forever, so that condition has to hold for every size the benchmark uses. I keep the function `noinline`, so the valgrind toggle still cuts it out.

`waitUntilQuiet` now stats both report files, takes the later of mtime and ctime, and sleeps real time until `kQuietSeconds` past that by CLOCK_REALTIME. The agent no longer looks at the wall clock. It compares file times with its run loop's clock, which moves only when advanced, so sleeping does nothing for it. I will pull the stat into a small `changedAt` helper and take the later of the two files. Then I advance the run loop a second at a time until `nowNanos()/1e9` is past that time plus `kQuietSeconds`. This depends on the run loop's clock counting from the same epoch as file times. I need to confirm that; if the clock started near zero, the loop would tick for an absurdly long time. `BM_SettingsRead` sleeps a bare `kQuietSeconds` after `writeHome`, and that should go through `waitUntilQuiet` as well. With no real sleeps left, `<thread>` and `<chrono>` go, `<algorithm>` comes in for `std::max`, and the project includes get sorted.

`SettingsFile` and `ReportFile` now take the file access object and a run loop. For `SettingsFile` I pass `agent.files` and `agent.runLoop`. `ReportFile` is harder. Removing an entry replaces the file, and the object keeps the replaced file open for late appends until a quiet period passes. I do not want the agent's ticks running inside `BM_RemoveEntry`, so I give the report its own `VirtualRunLoop`. While timing is paused, I advance that clock by `kQuietSeconds` and call `carryOverLateAppends`, which lets it drop the old file before I restore the original bytes. That call needs a mutable report, so the `const` goes.

That paused step is also where I want a check. If the victim line is still in the file, the benchmark should stop with `SkipWithError` rather than report a time for a removal that did not happen. This pins down that the timed removal actually rewrites the file, even with the new late-append handling.

Finally, the "all new" and "threats only" columns now measure a first tick that takes a capped number of threats and opens five device popovers. The comment on `tickOverNewLines` should say so. The table should print a note above it, with the cap value from `kMaxLinesPerTick` formatted as `%zu`. The note says that for 100000 lines the rest wait for later ticks, and that waiting devices make every tick reread their file, in the no-new columns too. A reader of the ratios needs that context.